The tests still expect the random-data routine to read a configurable device path, and to exit with "Fatal Error: Unable to read data from /dev/urandom (" when that device is missing or never yields a word character. Random data should no longer come from a swappable device that can fail this way. The tests need to stop asserting that old fatal behaviour.

Right now the race-test file holds a RandomData test. It points host_paths().urandom at "/nonexistent/urandom" and then at "/dev/zero". For each one it runs SendVetter_getranddata(32) in a child with a 10-second alarm, then expects exit status 1 and output that starts with the fatal message. The file's header comment also lists "a broken random device" among the races it covers. Once random data stops being read through that path, there is no device to swap, so this test no longer checks anything real. I could try to keep it by faking a failure through some other hook. But that would pin an internal detail rather than behaviour a user can see, so I would rather delete the test.

I will remove that test and drop the broken-device wording from the header comment. The concurrent identity test stays as it is, including the way it saves and restores host_paths(). Still to check: whether the urandom field in HostPaths, or its default setup, is used anywhere else, because it is probably dead once nothing reads it. Any coverage of the fatal message string elsewhere needs the same check.